The test picturesOutlastingTheSoundKeepTheirPace works out how long the showing thread waited for a processor between two moments. It does this only from the pictures shown. When no picture is shown for a while, the nearest samples around a gap can lie far apart. The waits attributed to that gap then take in time from well outside it, which overstates them and makes the test's allowance for a starved thread too loose or wrong. The wait should be bounded by the thread's nearest observations on either side, including position reports.

Right now TimedPlayback records each picture shown with the wall time, the engine clock and waitedForProcessor(). Each position report stores only the media seconds and the wall time. In picturesOutlastingTheSoundKeepTheirPace, waitedBetween walks the shown pictures. It takes the waited value of the last one at or before start and the first one at or after end, with defaults of shown.at(from).waited and waitedAtEnd. Pictures can be sparse, and where none is shown the window this gives can be much wider than the interval asked about. The difference in wait then counts processor starvation from outside that interval.

Position reports come every 30 ms or sooner while playing, including where no picture is shown, and they fire on the same thread. So I want each report to carry waitedForProcessor() too, filled with NAN for the clock and false for clockRead since neither applies. Then I merge the shown pictures and timed.reports into one list and sort it by wall time. waitedBetween iterates that list (with qAsConst to avoid a detach), so its bounds come from the nearest look of either kind. I am not building a separate sampling timer: the reports already exist, run on the right thread, and keep the recording unchanged otherwise. The struct comment needs rewording so that the waited field clearly belongs to both kinds of entry.

Edge cases: the default bounds stay the same if no look falls before start or after end. The result stays an upper bound, never less than the real wait, because each bound is still at or outside the interval. Other readers of reports may need a look to make sure the extra fields, and NAN in the clock field, do not upset them. The test should still show the pace kept while only the wait allowance tightens.